The sources drift from the project's formatting conventions. Trailing comments are aligned unevenly, short if-statements are split across lines, includes are out of order, and long lines overflow. The code should be reformatted consistently so future diffs show only real changes. Behaviour must not change.

In the TCanvas::Target struct, the trailing comments on image, buffer, palette and scratch are padded to a wider column than their neighbours need. A formatter run would realign them to the narrower block. The same inconsistency appears elsewhere. Several single-statement ifs are split onto two lines where the style keeps them on one. A few includes are out of alphabetical order, such as QMouseEvent before QMenu and cmath before atomic. Some one-line function bodies and long calls don't match the column limit either.

I'd rather apply the formatter across the affected files than hand-edit each spot. Touching only the Target comments would leave the rest inconsistent and make the next formatter run noisy. Nothing semantic should move. The reordered includes are independent headers, so their order probably doesn't matter, though that's worth a quick check. No new test is needed. The existing suite, including the form event and input tests, should still build and pass unchanged, which confirms the change is whitespace and layout only.